Failed POSIX calls are turned into Win32 error numbers in three places that disagree. The registry file code keeps a short private mapping, the sync code keeps another that reports any unknown errno as an invalid parameter, and the shared hresult table gives yet other answers. The same failure, such as a read-only filesystem, a disk quota or a symbolic-link loop, reaches callers as different codes depending on which component hit it. Every component should report one consistent set of codes. Callers still need a fallback of their own for errnos with no counterpart, and file creation should report a missing name as a missing path.

In this file a private Win32FromErrno(err, otherwise) maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Everything else becomes the caller's fallback, ERROR_CANTREAD or ERROR_CANTWRITE. The sync detail code has its own one-argument Win32FromErrno that sends unknown errnos to ERROR_INVALID_PARAMETER and ELOOP to access denied. The shared table behind Win32ErrorFromErrno in the hresult unit returns ERROR_GEN_FAILURE for anything unmapped. It maps ELOOP to ERROR_BAD_PATHNAME, EROFS to write-protect, and has no EDQUOT entry. That makes three answers to one question, and the registry's short switch drops specific codes, for example EIO, that the shared table already knows.

I want one table, with the shared one as the base. The private copies can't simply call it, because each needs something the table can't give. The registry wants its own fallback for unmapped errnos, not a generic failure. On create paths it wants ENOENT to read as a missing directory, not a missing file. So the table function gets an overload that takes the unmapped fallback, and the one-argument form passes ERROR_GEN_FAILURE. A small create variant turns ENOENT into ERROR_PATH_NOT_FOUND and otherwise defers to the table. The tempting alternative is to make ENOENT map to ERROR_PATH_NOT_FOUND in the table itself. That would be wrong for plain opens, where a missing name really is a missing file, so the choice belongs to the caller.

The table itself also needs adjusting. EDQUOT should join ENOSPC as ERROR_DISK_FULL, since the registry already treated a quota as a full disk. EROFS should use the named ERROR_WRITE_PROTECT instead of a bare 19. ELOOP should become ERROR_CANT_RESOLVE_FILENAME, which describes too many symbolic links better than a bad pathname. The named semaphore deliberately treats ELOOP as access denied, because it opens with O_NOFOLLOW and a planted link there means someone else's object. That rule is specific to that file, so it keeps a local ErrorOf wrapper rather than bending the shared table. Once that is done, the detail Win32FromErrno can go.

In this file the write side is mkdir, open of the lock, flock, mkostemp, fchmod, write, fsync, futimens and rename. These use the create variant with ERROR_CANTWRITE. The read side is stat, open, fstat and read, and it uses the plain table with ERROR_CANTREAD. Stat and open on read still treat ENOENT as success before any mapping. Some results do shift. EROFS on a write now reports write-protect, not access denied. ENOTDIR should still come out as a path-not-found code, which the table covers. Errnos the old switch sent to the fallback now get their specific table code. I think that is the point, but callers that compare against ERROR_ACCESS_DENIED for a read-only mount probably need a look.

The header moves out of the COM directory to a base location, because registry and sync code have no business depending on COM. Every include of the old path needs updating, along with build files and the test's location. I will grep for anything else still including it.

The tests should pin the new entries: ENOTDIR, ELOOP, EROFS and EDQUOT. They should pin the create variant turning ENOENT into ERROR_PATH_NOT_FOUND while passing EACCES through as access denied. They should check that an unknown errno returns whichever fallback the caller gave, and that plain ENOENT still reads as file-not-found. Since the table now hands out codes like ERROR_WRITE_PROTECT and ERROR_CANT_RESOLVE_FILENAME, I also want every errno from 1 up to 133 to produce non-empty message text. That way a log never shows an empty reason, and the message source may need matching entries.